The desktop host has no way to log at a steady pace. Its `shared` mode logs a fixed count of events as fast as it can, and `flood` is also a rush. To test two processes on one data home when logging is spread over time, as real apps do, I need a `paced <tag> <threads> <rate> <seconds>` mode. Each thread logs the same tagged, numbered events as `shared` at a given rate for a given time, then returns. At exit, whatever still waits is left unwritten, as after a flood, so tests can account for every event.

Today the host picks a mode from argv. `shared` starts a number of threads, and each logs a count of "shared" events carrying tag, thread and seq. Before any mode runs, main decides whether the mode leaves events waiting. If it does not, it raises the exit write limit to 3600 so the exit writes everything. `shared` is not on that list. For a long, paced run against another process that holds the file, that is the wrong choice: the exit should be bounded, and the rest should be counted as unwritten. The store now seems to wait on a held file until it is let go or until the exit, so a bounded exit is what tests need.

I am adding `paced` next to `shared` and putting it on the `leavesEventsWaiting` list. Its body sets `setExitWriteTimeLimit(0.25)`, as `commit-at-exit` does, so the exit gives up quickly and leaves the remainder as unwritten. The events keep the "shared" name and the same tag/thread/seq properties. That way whatever a test already uses to read `shared` runs can read paced runs unchanged. Each thread keeps its own sequence starting at zero, so gaps are easy to spot.

For the pacing I compute every deadline from a single start point and use `sleep_until`. I do not sleep for one interval between calls, because a slow `logEvent` would then push every later event back. The interval is a double duration, and I cast it to nanoseconds before adding it to the steady_clock time point so the loop variable keeps its type. The first event fires right at the start. The loop stops once the next deadline reaches the end, so each thread logs about rate times seconds events. A slow call only delays that one event; the following ones catch up instead of drifting later. The lambda captures by reference, which is fine because every logger is joined before `paced` returns, and the exit starts only after that.

I also need to update the usage text and dispatch only when `argc > 5`, since the mode takes four arguments. Rate and seconds are read with `atof`, so fractional values work. A test built on this mode should run the host while another connection or process holds the file. It should then check that every tag/thread pair has seq values with no gaps up to what was stored. It should also check that stored events plus those the account reports as unwritten equal what was logged, with no line claiming an event is lost.